In the Session constructor, the callback that shows or hides the windsock W axis is set apart from the other live-window callbacks, after the data decoder wiring. That makes the wiring harder to read and easy to miss. It should sit with the related wiring, and behaviour must not change.

The constructor wires callbacks object by object. liveWindows.samplesPerSecondChanged forwards to windsockWindow, then dataDecoder gets alarmVisible and checkSample, which go to the alarm. Only after that does liveWindows.showWindsockWAxis get set, calling windsockWindow.ShowWAxis. The order breaks the grouping. Someone scanning the liveWindows block could think the W-axis toggle is never wired, or add a second assignment. I am moving that one line up, directly under the samplesPerSecondChanged assignment, so all liveWindows-to-windsockWindow forwarding sits together. I am not reworking the constructor into helper functions. That would be a bigger change than a reorder needs.

Order matters only if something runs during construction. These are plain assignments of lambdas that capture this, so probably nothing calls them before the constructor ends. I still need to check that assigning to liveWindows or dataDecoder members triggers no immediate call. No other code should need to change. Existing tests, or a quick manual check, should confirm that toggling the W axis still reaches windsockWindow.ShowWAxis and that sample-rate and alarm forwarding still work.